When two instances of the program share a downloads folder (for example, started from different runtime folders so neither finds a running window), starting the second one deletes every partial file it has no row for. That includes the first program's running and paused downloads. The first program then downloads the whole file again and fails with "Cannot save ...: No such file or directory". A start should remove only the partial files a killed run left behind. Another live program's partial files, running or paused, must stay so those downloads can finish.

Today removeStalePartials treats any partial file in the downloads folder without a matching row as left by a killed run and deletes it. Within one process that is true. It is not true once a second process shares the folder, because it has no rows for the first process's downloads. There is no per-file way to tell a live owner from a dead one. I need ownership that disappears by itself when the owner dies, and an advisory flock held on the partial file does exactly that, since the kernel drops it when the process exits. A PID file or a marker would go stale after a crash and need its own cleanup.

So the manager should take an exclusive lock when launch first opens the partial file, creating the file if it is missing. It keeps the descriptor in a map per row across pauses and releases it only when the file is renamed or removed, and in the destructor. The start-up sweep opens each candidate non-blocking and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock and the file it opened is still the one the name points to (same dev and inode, a regular file, O_NOFOLLOW). On the owning side, another start could unlink the file between open and flock, so after locking I check that the held inode still matches the name and retry a few times. If the lock cannot be had, the row fails with the errno text.

The test should run one manager with a stalled running row and a paused row, plus an unlocked stray partial. It then builds a second DownloadManager on the same settings. The stray must vanish and both locked partials must remain. Both rows then have to finish with the right hashes and leave no partial files. Separately, a relative downloads path would resolve against the working folder, so it should be read through readFolderPath like the cache path.